Every benchmark program keeps its own private copy of the code that times repeated runs, sorts the results, and prints the median, fastest and slowest figures. The copies have drifted apart. Some time a plain piece of work, some collect milliseconds that the run reports itself, and the score-file one adds an untimed preparation step. Even the label column width differs between programs. I want the benchmarks to share one set of these helpers, so that all of them measure and report the same way and any fix to the measuring is made once.

In the score-file benchmark, Measure takes a prepare callback and a work callback. Before each run it calls prepare untimed, then times work with a QElapsedTimer and stores the milliseconds. It sorts the list and returns the middle, first and last entries as Median, Fastest and Slowest. Print formats a line with a 48-wide label column. The append and in-place rewrite cases have to pass an empty `[] {}` as prepare. The other benchmarks carry near-identical copies. Two of them take a `void()` run and time it. Two take a `double()` run that returns its own milliseconds and use a separate Timed wrapper. Their label widths are 58 or 52. The fragments are the same, but the copying has produced incompatible shapes.

I will put Figures, Measure, Timed, Print and a collecting variant in one shared header under its own namespace. Each benchmark includes it and pulls the names in with a using-directive, so the call sites stay short. Two entry points fit the code better than one overloaded Measure. Measure times a `void()` piece of work. Collect gathers milliseconds from runs that time themselves, such as the browser opening and the PDF printing that waits on a QTimer. Overloading on the callable's return type would be ambiguous for lambdas. In Measure I put the work first and make prepare an optional trailing argument. That lets the append and rewrite calls drop the empty lambda, while the removal cases pass writeFull last. The label width has to become one value for all programs, probably wide enough for the longest label now in use.

The benchmarks must report the same figures as before. Prepare must stay outside the timed interval, or the removal figures would include rewriting the whole file. The median index stays `size() / 2`. Every run count in the score-file benchmark is odd, so it is the true middle there. A check should confirm that a prepare step which sleeps does not move the figures. The build also needs the header to be reachable from every benchmark target, and the now-unused includes are worth a look.